Installing the HTML tool commands also loads the colour dialog's custom colours from stdpickercolors.txt in the parts folder. That ties a start-up step, which depends on the parts folder being known, to the act of registering menu handlers. Command registration can then happen before the data location is settled, or need repeating, and the colours get reloaded as a side effect. The colour loading should be a start-up step of its own that the host runs once the parts folder is known. Registration should only register.

Today installHtmlCommands opens by calling loadCustomColours on host.dataPath("stdpickercolors.txt") and then builds the command rows: tag pairs, picture dialog, text-to-HTML, clean-up, link analysis, document weight, table wizard and gradient. The header comment says so too, since it describes the command list and then notes that the custom colours are loaded. The colours depend on the data path, while the handlers capture the host and resolve paths when they run. Mixing the two means whoever installs commands must already have the parts folder sorted out.

I'll move the loadCustomColours call into its own function, htmlStartup(ToolHost&), declared next to installHtmlCommands. The header comment for installHtmlCommands drops the sentence about colours, and the new declaration gets a comment saying it runs once the parts folder is known. I considered a flag on installHtmlCommands to skip the load, but a separate entry point says more clearly what it does, and callers can order the two steps as they need. Whatever calls installHtmlCommands during application start-up probably now also has to call htmlStartup at the right moment. I still need to find that caller and check the order. Any test fixture that relied on installation loading the colours needs a look too.

Parsing stays as it is. Bad lines are skipped, and letters map to slots, so ColorA is slot 0 and ColorP is slot 15. Hex is read case-insensitively and in BGR order. The test writes "0000FF" for A and expects red, and "00ff00" for P and expects green.

In the tests, CustomColoursAreReadAtInstall becomes CustomColoursAreReadAtStartUp and calls htmlStartup instead of installHtmlCommands. The test keeps its assertions on slot 0 and slot 15, including the bad line that must be ignored. While I'm in this file, I'll sort the htmltestsupport include into alphabetical order and reflow a couple of long onModal lines to the formatter's width. I'll make the same kind of formatting pass over the command source as well: the pair table, the cleanUp and gradient calls, and the mniAnHypLinx row.